With temperature compensation on, the display refuses a °C temperature typed with a decimal comma, but a comma typed in the °F box still slips through: "7,5" °F is compensated with the °C of "7,". The pH should show "Error" instead, in either unit.

In frmDsply::electrode, when the ATC setting for the electrode is checked, the try block reads only the °C box (txtTempt index 0 for electrode 1, 2 otherwise) through core::typedNumberOrFault. A comma there throws core::ArithmeticError and takes the catch path, which should make the pH show "Error", as for no temperature. The °F box is never looked at. Its °C neighbour is updated key by key, but only up to the key before the last. So after "7,5" is typed in °F, °C holds the conversion of "7,", which parses fine, and the wrong temperature is used for compensation.

Converting °F here is not needed, because the °C box stays the source of the temperature. I only need to pass the °F text (index 1 or 3) through typedNumberOrFault first and ignore its value, so a comma there takes the same catch path. This matches the refusals being added in frmPset and KnownAddition. A test should cover "7,5" in °C, "7,5" in °F, and ",5" in °F for electrode 2, and expect "Error" in lbldata[2] after a tick.